When the client connects to a server by DNS name, it accepts a certificate that names the host but was issued only for client authentication. Connections by IP address already refuse such a certificate. Both forms should refuse a certificate whose extended key usage does not cover TLS server use, with a "does not match the intended purpose" style error, so the check is the same whichever way the server is named.

In `client_session`, the IP-literal branch builds a two-entry `data` array on the `VerifyTarget`. One entry is the address and the other is `GNUTLS_KP_TLS_WWW_SERVER` as a `GNUTLS_DT_KEY_PURPOSE_OID`, and it passes that array to `gnutls_session_set_verify_cert2`. The DNS branch sets SNI and then calls `gnutls_session_set_verify_cert` with only the hostname, so no purpose is checked for DNS names. That is why a clientAuth-only certificate gets through. I could add the purpose to the DNS branch separately, but that keeps two code paths that can drift apart again. Instead, each branch will fill only `data[0]`: the address for IP literals, and a `GNUTLS_DT_DNS_HOSTNAME` entry pointing at `target->name` for DNS names. After the branches, one place sets `data[1]` to the server purpose and calls `gnutls_session_set_verify_cert2` with two entries. The hostname pointer is only valid while `target->name` lives. The target already outlives the session inside `TlsSession`, as it does for the IP case. The size is 0 for a NUL-terminated string. SNI setup and its error return stay as they are.

Tests need a certificate that names localhost and 127.0.0.1 but carries only clientAuth. The cert issuer gains a per-request key purpose that defaults to serverAuth, and the test certs gain a `client_auth_only` identity. Two refusal cases should fail with the intended-purpose message, one connecting by "localhost" and one by "127.0.0.1". The existing name-mismatch cases should still report "does not match".